The version history kept next to each saved basal-rate profile is health data, yet today its folder, index and version files come out with whatever permissions the umask gives. Under a common umask, other users on the machine can read them. Stores made by earlier releases stay that open. A write killed halfway leaves stray temporary files behind for good. When another run holds the history, the save window sits waiting for a long time, and the message does not say why.

Wanted: after each save, the history belongs to the user alone, older stores are tightened too, and leftovers from interrupted writes are cleared. Nothing that is not the store's own may be touched. A refused lock should fail quickly and give its reason.

Right now `VersionStore::keep` creates the folder, checks that the bytes are a readable profile, and waits up to 10000 ms on a `QLockFile` named "verlauf.lock". It then hands over to `addVersion`, which writes the new version and then `verlauf.json` through `writeFileAtomically`. Nothing sets a mode anywhere, so the umask decides. Under 022 every file and folder is readable by others, and under 000 they are writable too. If the process dies between creating a temporary and renaming it, the temporary stays in the folder indefinitely. A lock that cannot be had produces only "Der Verlauf in %1 ist gerade gesperrt", with no cause.

For writing I switch both the version file and the index to `writePrivateFile`. It creates its temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, fixes the mode with `fchmod` whatever the umask did, and renames with `renameat`. A link sitting at the index's name is therefore replaced, and the file it points to is left alone. For folders, `keep` tightens both the root and the per-profile folder with `makeOwnerOnly`. I pass `QDir::cleanPath` so there is never a trailing slash, because that would follow a link. A failure on the root is ignored: if the user reached the root through a link, it stays as they made it. A failure on the profile folder is reported as "Der Ordner %1 lässt sich nicht vor anderen schützen", because continuing would mean writing health data into an open folder.

Stores from earlier releases need tightening as well. In `addVersion`, after loading the entries, I apply `makeOwnerOnly` to the index and to every listed file that has content. I tighten only the index and the files it lists, so nothing foreign in the folder is changed. I also tighten the lock file after taking it, since `QLockFile` creates it with default permissions.

Cleaning up leftovers goes in `removeLeftovers` and runs only once the lock is held. Running it earlier could delete the temporary of another run that is writing at that moment. A name matches only if it is "verlauf.json" or a version name of the form `\d{8}T\d{6}\.\d{3}Z-\d{2}\.bar`, followed by a dot and exactly six letters. That mirrors what the new temporary creator produces, which uses letters only. The listing skips symlinks, so a link that merely carries such a name is never removed. A name with a digit among the six characters is not one of ours and also stays.

For the lock I share `takeLock` with the ini file code, so both report a reason text. `IniFile` now wraps that reason in "Kann nicht nach %1 schreiben: %2". I cut the wait to `kLockWaitMs` of 1000. By the time `keep` runs, the save itself is already done and the window is waiting, and another run's keep should only take milliseconds. Mapping `EFBIG` to `DiskFull` in the write code gives a file-size limit the same wording as a full disk.

The tests should pin down the modes exactly, using lstat so a link never passes for 0100600. After a keep under umask 022 and under 000, folders must be 0700 and files 0600. An earlier-release store opened with `chmod -R go+rX` must be tightened. An index replaced by a link, pointing either to a user's file or to a file that does not exist yet, must end up as a plain file, with the target unchanged. Temporaries of the index and of a version must be gone, while a digit-bearing name and a link with a temporary's name must stay. A separate test should check that a refused lock names its cause.